When Tollan starts with a stored window placement, the main window is shown during start-up before its controls are in their final places. The areas where the controls sat in the dialog template are then left unpainted: black under Wine, between the top buttons and in the strip below the command line. Once the window is up, every part of it should show the dialog's normal face colour, and an end-to-end test should guard this.

Restoring a stored placement shows the window while start-up is still running. If the layout pass that moves the controls runs after that, the spots the controls held in the template are never repainted. Under Wine they stay black. The layout_and_keys scenario probably does not catch this because it runs with no stored placement. The fix is to have the controls laid out before the placement shows the window, or to have the whole client area invalidated once layout is done. I still need to look at the start-up order in the main window code to decide which.

The scenario has to reproduce the conditions first. It prepares a game folder and writes the stored game path. It does one full start to kStartedLine and closes, which should leave a placement stored. Then it starts again, waits for kStartedLine, and gives painting 500 ms to settle. It reads the dialog face colour from a spot it expects to be plain, at w/2 - 30 and y = 15, between ".cfg" and "List Players". It checks every pixel in the gap between "List Players" and "Pause Server", which is x from w - 338 + 74 up to w - 260 and y from 8 to 27. It also checks every third pixel along the row at h - 6 under the command line. The offsets assume the current right-anchored button layout, so a later layout change means updating them. Reading from the screen DC needs the window to be uncovered, which the e2e desktop should give us. Using the sampled face colour, and not a fixed system colour, keeps the test working under different themes.